The manual's 3D cell pictures need work. The two robot-cell pictures show the robot without the floor of grid modules it stands on. The transfer-line window picture is too large for its captions to stay legible on the page. The 2D circuit picture includes all three circuits and their text. Separately, a test needs the captions of every grabbed dialog, so it can check that each control a manual names exists.

Today sheet_picture only takes a margin and crops the sheet to whatever is drawn. For a robot cell, I want a picture cropped to the robot's extent but with the grid turned on, so the floor around it shows. Turning on the grid first would make the whole grid count as drawn and spoil the crop. So I let sheet_picture take an optional QRect pointer. If the rectangle is empty, the drawn area is written into it. If it already holds an area, that area is used instead of measuring. A caller can then measure once without the grid, toggle the grid, and grab again with a wider margin. The default of nullptr keeps every existing call unchanged.

For the manual checks I also declare harvest_captions. It records the texts of each grabbed dialog's controls, in the pictures' language. PictureSet::finish writes them one per line into captions.txt. Each dialog-grabbing path still has to call it, which needs checking. A test should pin down that a supplied area is reused as given, and that the captions file lists the controls' texts.